The program never shows or voices its three narrators: the girl, the boy and Ravozore the wizard. Nothing is set up to start a narrator, so comments that should be spoken are never heard. Each comment should be voiced by the right narrator, chosen by the first letter of its name ('D', 'C' or 'M'), with that narrator's picture shown, as the guided lessons expect.

Program::Create builds the choosers, the correct-answer windows and the result recorder, but no narrator screen. The services object is never given a NarratorLauncher, so any request to speak a comment probably goes nowhere. I will create the three narrator forms next to the other guidance forms, using the same (*this, backdrop) pattern. Then I will build a NarratorStart from *m_services and the three forms and register it through m_services->SetNarratorLauncher. The forms must exist before NarratorStart, because it holds references to them. The launcher has to be registered before m_recorder and the exercise screens are built, since they may ask for comments. In the header, m_narrators sits after the three form members, so it is destroyed before them and its references stay valid. The services keep a raw pointer to the launcher, though, and I still need to check whether anything could use it during teardown.

The forms go to NarratorStart in the order Animacja1, Animacja, Animacja2. I will rewrite the NarratorLauncher comment to list 'D', 'M', 'C' in that order. Tests need the narrators' pictures and a short silent voice for every name from AllCommentNames(), so the mini installation must supply them. A test should check that a comment starting with each letter reaches the matching narrator screen.